When wire emulation is on, the simulator's status doesn't show whether emitted bytes reach the host on time. They sit queued until the loop next collects them. I want the status to report how long due output waited past its emulated moment, so I can tell whether the loop is keeping up.

Right now, TakeOutput drains every entry in out_ whose timestamp is at or before now and concatenates the bytes. It records nothing about how far behind now those timestamps were. The loop may poll late, so bytes scheduled for an emulated moment can stay queued for a while, and none of the stats count that. I'll add an outputLate duration to SimLineStats and accumulate it in TakeOutput before draining. The wait is only measured when the front entry is already due. It runs from the later of that entry's time and the previous take time (lastTake_) up to now. I use the front entry because it is the earliest, so later entries overlap its wait.

Clamping at lastTake_ keeps overlapping waits from being counted twice. An entry that was already due at the previous take and is somehow still queued should add only the new interval. I update lastTake_ on every call, including calls that find nothing due. Summing per-entry lateness is simpler, but it would multiply-count a burst of frames that all waited together. The new member lastTake_ needs declaring and zero-initialising. CSimModule::Status should print the figure in milliseconds only when WireEmulation() is on.

A test should emit several frames at the same time and take them late. It should check that the lateness is counted once. It should check that a take at exactly the due time adds nothing. It should also check that consecutive late takes don't re-count time already covered.